Every repaint request from the drawing surface currently makes the owner widget repaint itself entirely. Drawing code that touches only a small area, such as a text cell or a grid line, still forces a full copy of the surface to the screen. That is wasteful, especially on large or high-DPI windows. Callers should be able to say which part of the surface changed, in device pixels. Requests made before the repaint runs should be joined, so each repaint covers only what was drawn since the last one. Requests must still be callable from any thread, never block, and be coalesced.

Today RequestRepaint uses an atomic m_repaintPending to coalesce calls. The first caller takes m_ownerLock, queues a lambda on the owner's thread, and that lambda clears the flag and calls m_owner->update() with no rectangle. The widget therefore always repaints its whole area, whatever was drawn. The surface is painted in device pixels, while the widget's update() takes logical ones, so any partial request has to be converted.

I will add an overload that takes the changed QRect and accumulate it into a QRegion m_dirty. Since the region and the pending flag now have to change together, I will drop the atomic and guard both with m_ownerLock. An atomic check outside the lock could otherwise miss a region that is added just as the queued call swaps it out. The queued call takes the lock, clears the pending flag, swaps the region out and copies the owner pointer. It then releases the lock before calling update(), so painting never runs while the mutex is held. A region made of many small parts gets costly to join, so once rectCount() exceeds 16 I collapse it to its bounding box. The existing no-argument RequestRepaint becomes a call with a huge rectangle, which the clip to owner->rect() trims back to the widget.

For edge cases, empty rectangles are ignored, and requests made with no owner are dropped. Converting each rectangle divides by devicePixelRatioF(), falling back to 1 if that is not positive, and rounds outward with toAlignedRect so fractional edges are not lost. The header must include QRegion and no longer needs atomic. Callers that draw small areas should probably switch to the rectangle overload. A test should pin down a few things: two requests before the queued call run give one update covering both; at a DPR of 2, a device rectangle maps to a logical one that is rounded outward; the whole-surface request is clipped to the widget; and no update happens after DetachOwner.